Storing the last update-check time reports failure through a returned string, so a caller can drop it without noticing. Failure should be impossible to miss, and the caller should be able to rely on the old file being left intact, with no temporary file left over.

Today write_last_check replaces the state file atomically, via a temporary file in the same directory renamed over it, and creates missing directories. It returns a string that is empty on success and holds the reason on failure, and it promises never to throw. UpdaterController::record_last_check is the caller I know of, and it logs only when the string is non-empty. A call that forgets the check, or discards the string, fails silently. I am making the function return void and throw a LastCheckError, derived from std::runtime_error, whose message is a single sentence. Marking the string nodiscard would be smaller, but it would still leave an empty-means-success convention that is easy to misread. An exception cannot be skipped by accident.

The header comment now promises that a failed write leaves the old file untouched and leaves no temporary file behind. The implementation has to clean up the temporary file on every throw path before it rethrows. record_last_check catches std::exception and logs the same prefix it logs now. Any other callers probably need the same change and still need a look. Tests should make the directory unwritable and check three things: the error is thrown, the earlier contents survive, and no stray temporary file remains.